When a clip's picture is larger than the output frame, the render engine does not render it correctly. This happens with the aspect-preserving mode that fills the frame without letterboxing, and with the crop mode that keeps a picture at its own size. The overhanging part has nowhere to go, and the result is probably wrong or broken output.

A picture that overhangs should be cut at the frame edges instead. The frame should be covered edge to edge with the matching part of the source: the middle when centred, with no border and nothing squeezed. Both modes are meant to behave this way.

Today SetInfo builds a scaler from the whole input, in->width × in->height, to the layout's l.inner × l.rows. The "same" fast path checks that l.x and l.y are zero. This assumes the placed picture lies inside the frame. With RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX, a 320x240 source in a 640x360 frame is placed at 640x480 with a negative y. With RESIZEF_CROP, a 320x240 picture in a 160x120 frame sits at negative x and y. In both cases part of the placed picture lies outside the frame. How the per-frame copy handles that still needs a look, but the geometry is simply not accounted for.

I'll compute, once per negotiation, which rectangle of the source is visible and where it lands. I'll clip the placed rectangle to the frame, map the clipped edges back into source coordinates, and scale only that region into that destination. Scaling the whole picture and then clipping the copy would work too, but it wastes work and memory on pixels that are thrown away. Offsets and sizes are rounded down to even values so the 4:2:0 chroma planes cut and land the same as luma. A picture shown whole keeps its odd last column or row. If clipping leaves nothing, I'll fail negotiation with a clear error rather than build a zero-sized scaler. The scaler, its error message and the passthrough check must all use the clipped rectangles, and the per-frame transform must read from and write to those offsets.

The tests should pin two cases. First, no-letterbox on a 640x360 output: grey reaches both side edges low in the frame, and the top rows show source bars. Second, crop at native size on a 160x120 output: the lit bar of a known frame lands at the left edge, proving the middle is shown rather than a squeezed whole.